The account report should offer every financial year (April to March) that has started, from 2012 up to the one today falls in. Without that, payments from recent financial years cannot be reported. The list should never end before 2017, even if the clock reads earlier.

The report entry point takes a plain year number, the first year of a financial year. The caller that builds the year choices probably uses a fixed set, so each new financial year needs a code edit before anyone can report on it. I want one function that works out the list from a given date. It should take `today` as a parameter rather than read the clock itself, so a test can pin exact boundaries. I'll declare `offeredFinancialYears` beside `runAccountReport` in this header, which then needs `QDate` and `QStringList`. I'll define it in the reports source file. The place that fills the year picker probably still needs a look so it calls this function.

The rule is simple. If the month is April or later, the current financial year starts in this calendar year; otherwise it started the year before. The list runs from 2012 to the larger of 2017 and that year, with no gaps. The edge cases are 31 March against 1 April, and a date before 2018, which must still end at 2017. The test should check those dates, that the first entry is 2012, and that the count matches a list with no gaps.